There is no way to press Render again for the set that is already selected, such as the set file loaded from a scene dump. Today a render cycle needs a list entry or a path. Re-rendering the current selection should go through that same public Render cycle, so callers and tests can drive it directly.

Right now both BtnRenderClick(selectedEntry) and RenderSetFile(path) call a private PrepareRender (stop rotations, reset size buttons, free galaxies). Then they select the set and call RenderGalaxies. The cycle without a selection step is not reachable from outside, because PrepareRender is private and does not render. I could add a public wrapper around PrepareRender plus RenderGalaxies. It is cleaner to turn PrepareRender itself into a public no-argument BtnRenderClick that does the full cycle, and have the two entry points select first and then delegate to it. The header loses the private declaration and gains the public overload.

That reorders things. Selection now happens before rotations stop and galaxies are freed. I need to check that SelectSet and SelectSetFile don't depend on those having already run. A test should press the no-argument Render twice on the same set and check that galaxies are freed and rebuilt, rotations stopped, and size buttons reset each time.